When the main window asks about unsaved settings before it tells the settings page about a new selection, and the user picks "Apply changes", the notice about devices whose edit was stored in the map only is lost. The page's rebuild for the new selection wipes it, although the same answer given to the page's own question keeps it. Also, when some selected fixtures leave along with their edits, that message replaces the map-only notice instead of appearing alongside it. Both notices should survive the selection change, whichever question asked, so the user learns what the apply actually did.

Today handleSelectedDevicesChanged records m_mapOnlyNotices just before calling checkForUnsavedChanges itself, and after that call it treats any rise in the count as the question's apply having told of map-only devices. That works only when the page asks. If the window has already asked and applied, the count rose before the handler took its snapshot. The handler's own check then changes nothing, so toldMapOnly is false and rebuildSelection clears the banner. A second problem is that a non-empty editsDroppedNotice always wins the banner, so the test that expects both "Spot 21 (no serial)" and "Spot 24 (000D0024)" in the banner is currently marked as an expected failure.

The better place to notice the apply is checkForUnsavedChanges itself, because every caller goes through it. Inside the "Apply changes" branch I compare m_mapOnlyNotices before and after applyProperties and store the result in a new member, m_questionMapOnlyNotice. The handler reads and clears it with std::exchange near the top, next to editsDroppedNotice and before the m_active early return, so an inactive page does not carry it forward. It reads it again after its own question, in case the page asked. I prefer this to passing a parameter from the window because the state belongs to the page, and no caller needs to change. The `self` guard stays: if the page is gone after applyProperties, the branch returns false before touching any member. Otherwise it returns applied or no modified properties remaining, as before.

When the apply also left a dropped-edits notice, the banner should show both texts in one timed banner, using the map-only duration, rather than choosing one. A stale flag could remain if the window asks and no selection change follows. The next handler call consumes it, and it still has to pass mapOnlyNoticeShown(), so I judge that acceptable. It is still worth checking which other callers of checkForUnsavedChanges exist.

For tests, I duplicate the three existing rows with a byWindow column. Those rows call checkForUnsavedChanges first, and it must return true. The prompter must still have been asked exactly once, which proves the handler does not ask a second time. The told expectation stays the same as for the page's own question. The expected-failure mark on the combined-banner test comes off.